Text widgets and the window/scene frame loop allocate memory on every frame, even when nothing structural changes. A steady frame should allocate nothing, so UI-heavy scenes don't churn the heap and stutter. Text measuring and drawing should reuse storage across calls.

Right now zTextWidget::NaturalSize builds a fresh local zTextLayout on each call. It lays out the text into it, reads width and height, and throws it away. DrawSelf calls zTextDraw with the text, params_ and Rect(), which probably lays out again internally into its own temporary storage. So every measure and every draw pays for allocating the layout's buffers. I want a zTextLayout member, layout_, that persists between calls so its storage is reused when the text changes. NaturalSize can lay out into layout_. DrawSelf can lay out into layout_ at the rect's width and then call zTextDrawLayout with that layout. I re-run the layout in DrawSelf rather than trusting what NaturalSize left behind, because NaturalSize may have used a different cell_width than the final rect width. I still need to check that zTextLayOut clears layout_ before filling it, so stale lines from a longer earlier text don't linger.

The same applies elsewhere. zWindow::ComposeDirtyPart builds temporary vectors each frame, and those become reused members cleared on entry. The vector<bool> becomes uint8_t so assign can reuse it. The scene's window walk gets snapshot buffers, one per nesting level, kept in a deque so outer levels stay in place. A test should check that text wrapped at the draw width matches the earlier output. It should also check that changing a long text to a short one draws no leftover lines.